Parts of the sources still follow an older layout: short guarded statements split across two lines, brace-on-next-line function definitions, long calls running past the column limit, and include lists out of alphabetical order. In the main calculator window's handlers, single-statement `if` bodies and one-line functions each take several lines, while the rest of the project is laid out differently. The goal is a single consistent style across all files, matching what the project's formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The file holds the main window's handlers. They include the BusyPointer destructor, bBtnVichislClick, spButtonLastVClick, and the recent-calculation methods recordRecentCalculation, stepBackRecentCalculation, spButtonLastRClick and comBoxSelRasChange. Here a short `if` with one statement puts the body on its own line, as in `if (!target)` followed by `return;`. Trivial forwarding functions like spButtonLastVClick, which only calls cBoxMainStr_->recallPrevious(), are spread over three lines. One call to prompts_.message in the ArithmeticFault branch runs too long. None of this is a bug. It just doesn't match how the other files are being laid out: short-if bodies joined onto one line, attached braces, includes sorted, long argument lists wrapped.

I'm not editing by hand. I want the result to be exactly what the formatter config produces, so that rerunning the formatter leaves the file alone. That means short ifs without braces go on one line, short function bodies collapse onto the signature line, and the message call gets its QMessageBox::Ok argument wrapped onto its own line. Longer conditionals stay on two lines, for example the `target->topicIndex == 0` check whose showPicture call would not fit. That is the formatter's choice and I leave it as is. I also add no braces and do no renaming. Either would make a layout change into a semantic one and muddy the review.

The edge cases are places where a reflow could change meaning. There are none here. Every joined `if` keeps its single statement, and no dangling `else` or macro is affected. The other files in this sweep change the same way. In the include list, "build_info.h" and the reports headers move into sorted order. I should check that no header relies on include order. It probably doesn't, since each should be self-contained, but it still needs a look.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should report no differences, and ideally CI enforces that so the style doesn't drift again.